The name lookups for measuring units and sensor types are copied in several places, each with its own fallback for an unknown index: "?" in one, JSON null in another. The upcoming write journal also needs these names, so there should be one shared lookup that every caller uses.

Right now the configuration-difference code has `UnitText` and `SensorText`, which return "?" when the index is out of range. The configuration JSON writer has its own `UnitName`, which returns an already-quoted JSON string or the text "null". A third copy is about to appear in the journal, which records the unit on configuration writes and the sensor type on sensor writes. I'll put plain `UnitName` and `SensorTypeName` next to `GainName`, built on the existing `InTable` check over `kUnits` and `kSensorTypes`. For an unknown index they return an empty string, and each caller decides how to show it. I won't return JSON from the shared helper, because the difference output and the journal want bare text.

Callers have to adapt. `ConfigurationJson` maps an empty name to null and otherwise quotes it. The difference report drops its local helpers. There, an unknown index now shows as empty text instead of "?". I should check whether that matters to anyone reading the output. The journal only calls the lookup for indices of 0 or more. Tests should cover a valid index, a negative index, and the index just past the end of each table.